Marking the records of an index range, or collecting the passing positions of a cursor, fetches each entry separately by position. Each fetch costs O(log n), so a range of k entries costs O(k log n). Large ranges should instead cost roughly one descent plus one step per entry.

Today, ColumnIndex::Mark, TDataCursor::BaseRecords and TDataCursor::PassingPositions loop over positions and call EntryAt for each one. Every call descends from the root using the subtree counts, so walking a contiguous run repeats the same descent k times. Each caller also keeps a scratch key buffer that it never reads. The fix is a pure virtual ForEachEntry(first, last, visit) on IndexTree. It positions once and then walks the leaf level, giving O(log n + k). I prefer a callback with a std::function visitor over a cursor object: it keeps the interface to one call, and every implementation can keep its own leaf-walk state internal. The key is only valid during the call, and the visitor must not mutate the tree, since that would invalidate the walk.

Bounds need care. The interface is inclusive and clamped to 1..Count(). Mark's half-open [first, last) becomes last − 1, guarded by first >= last, so that last − 1 cannot underflow. The cursor loops used to stop on position 0 or lo > hi, so they keep an explicit lo >= 1 && lo <= hi guard. PassingPositions counts positions itself inside the visitor. Every IndexTree implementation, including the text index, needs an override. Tests should check that ForEachEntry yields the same sequence as EntryAt over ranges that cross leaf boundaries, at the edges 1 and Count(), with clamping past Count(), and with empty ranges.